Every write that grows a memory stream first fills the new room with zeros and then copies the caller's bytes over it. Large writes, such as inflating megabytes into memory, touch every byte twice. Bytes past the end should simply be appended. A position past the end must still leave a gap of zeros, and the results must not change.

Today `TMemoryStream::Write` computes `pos_ + count`, resizes `data_` to that length when it exceeds `Size()`, and then `memcpy`s the buffer in. `std::string::resize` value-initializes the new characters, so the appended region is zeroed and then immediately overwritten. I want only the part that really needs zeros to get them. That is the gap between the current end and a position past it. So I resize `data_` to `pos_` only when `pos_` lies beyond the end. Then a single `replace` at `pos_` covers `min(count, size - pos_)` existing bytes and supplies all `count` bytes. This overwrites what lies inside the content and appends the rest in one step, without a separate overwrite-plus-append path.

The edge cases are these:
- `count <= 0` still returns 0 and changes nothing.
- A write that starts inside the content and runs past the end overwrites the overlap and appends the remainder.
- A write entirely inside the content leaves the tail intact.

`std::min` needs `<algorithm>` in the header.

Tests should pin down three things. A gap before a position past the end reads as zeros. An overwrite in the middle keeps the bytes after it. Failed inflates or extractions into a reused buffer show only the output, with none of the stale buffer bytes, and grow with zeros.